The checksum state reports its failure phase as a bare 6, and other protocol states use bare phase numbers too. These should be named phase constants shared through a common codes header, so each failure record's phase is readable and consistent across states.

Right now stateImageChecksum calls postStatusError with a literal 6 in both failure paths. The first is when readVariable returns a nonzero rc. The second is when lastStatus is not 1 after the status handling, and that path can set lastStatus to 35. The initialization and upload states also pass literal 15, 17, 14 and 18. The codes header gains a block of phase defines, with QMR_PHASE_CHECKSUM set to 6. It is included as checks/codes.h, so this file has to switch its include from protocol/codes.h and bring in the checks namespace. I'm adding using namespace checks next to the existing qmr::link using.

Both calls keep the same message text, "Check Sum Command failure", and the same numeric phase. So the behaviour should not change. A test should confirm that a failed checksum still posts tagB 6. It should cover both the rc path and the status path, including lastStatus 35. The 35 itself could become QMR_ST_NAND_READ later, but I'm leaving it alone here.